The update check reports the installed version cut down to its first two numbers: "You have version 1.8" or "Korvalin 1.8 is the newest version", even when the file version is 1.8.0.0. Users and support cannot tell builds apart this way. The updater should show the full file version. Places that show the short major.minor form today should keep showing it.

Today FileVersionOfBlock does two jobs. It reads the named values of the version block, checks that "\VarFileInfo\Translation" exists and is 8 bytes long, builds the "\StringFileInfo\…\FileVersion" name from the first translation entry and looks it up. It then splits the result on '.' and, when there are at least two pieces, returns only Pieces[0] + "." + Pieces[1]. There is no way to get the string before the trimming. I split the function. A new lookup returns the FileVersion string unchanged, or an empty string when the translation or the entry is missing. FileVersionOfBlock keeps its trimming on top of that lookup, and a path-taking companion next to GetFileVersionText reads the block the same way. I do not change FileVersionOfBlock itself, because its existing callers probably depend on the major.minor form.

Edge cases carry over. A bad or missing translation gives an empty string, and a version with no dot is returned as it stands. The updater has to switch to the full-version call. Its comparison probably needs a look so that an answer of "1.8" counts as equal to an installed 1.8.0.0. Tests should check that a four-part block comes back whole through the new call, still comes back as major.minor through the old one, and that missing entries give an empty string.